When a SQL login is taken from a config file, a password or user name holding ";", "=", a quote or braces comes out of the connection-string overlay in pieces: the value ends early, or its remainder reads as extra settings. The login should reach the server exactly as written, whichever file it comes from, with plain values left as they are.

Today the override-file login in TdtmMastCfg::DataModuleCreate is glued together as "Integrated Security=;User ID=" plus the Username, then ";Password=" plus the Password, with no quoting. The config-file login in this module, from either the [SQL] section or the site's [ConfigFileLogin] pair, probably builds its overlay the same way, but that still needs a look. A ";" in the value splits the item. An "=", quote or brace leaves the value for the parser to misread. Text such as "x;Provider=Embedded" would become a setting of its own. I don't want each caller inventing its own escaping. One helper on TOrvikIni will write the three items through ConnectionString::write, and both places will call it. That keeps the quoting rules in one spot, next to the parser that reads them back.

The tests should pin the exact overlay text. ";", "{x}" and a lone "=" get double quotes. A value holding a double quote gets single quotes. A user name with ";" from the site file is quoted too. The plain site pair stays unquoted, as before. A round-trip test through ConnectionString::parse after ApplyConnectionStringOverlay should also check that a value holding both kinds of quote comes back whole.